The expression pattern form builds its publication and gene pickers by hand. Each one is a combo box on its own query model, with Edit and New buttons and slots that reselect the right row after a save. The destructor also has to disconnect the combos and delete the models in the right order. This is fragile bookkeeping, repeated for every reference picker. I want both pickers to behave as they do today, with the same object names so tests still find them, but without the form owning models or doing the reselect logic itself.

Today the header keeps a QComboBox and a QSqlQueryModel for each of publication and gene. The form gets a model from db->newOrderedTableModel, points the combo at column 1, and sets the row from the pattern with DB::findRow. It also wires up Edit and New buttons. The private helpers takeGene, takePublication and reselect push a stored record into the pattern and move the combo back to it. The destructor disconnects both combos from the form before deleting the models, because a combo must not signal into a half-torn-down form.

I'll move the combo, its model and its buttons into one RecordChooser widget. It gets a source table and display column, a current id, and an editor callback. The form only builds the reference object, a new Publication or a Publication loaded by id, and runs the dialog. That's why runGeneForm and runPublicationForm now return an int: the chooser needs the saved id to reselect, and 0 means cancelled or refused. Pattern assignment moves into choosePatternGene and choosePatternPublication, connected to currentIdChanged. These must do nothing when the pattern already holds that id, so a reselect after a save doesn't dirty or reassign the pattern. Since the chooser owns its model, the destructor cleanup goes away and only writeSettings stays.

The old object names publicationCombo, editPublicationButton and newPublicationButton carry over to the chooser's parts. The gene side gets the same treatment. Tests should check that an existing pattern shows its publication and gene at startup. A New that is cancelled should leave the selection and the pattern alone. A saved edit should stay selected, and picking a different row should update the pattern and its links.